In the Audio Unit wrapper, `SetProperty` describes every writable property twice. One switch knows how large each property's record must be. A second switch knows how to apply it and which scopes it accepts. The two lists can drift apart: a property added to one and forgotten in the other either skips the size check or is rejected outright. Scope rules are checked ad hoc in only a couple of cases.

I want each writable property described once: its record size, its accepted scopes and how it is applied. Host-visible results and the listener-notification order must not change.

Today `SetProperty` runs two switches over the same property IDs. The first computes `needed` for each writable property. That is the size of a `CFPropertyListRef`, an `AudioUnitConnection`, a `Float64`, an `AudioStreamBasicDescription`, a `UInt32` or an `AURenderCallbackStruct`. `HostCallbacks` needs only 1, since a prefix of the record is accepted, and the two preset properties need an `SInt32`. An unknown ID notifies listeners and returns `kAudioUnitErr_InvalidProperty` without looking at `data`. A known ID with null data returns `kAudio_ParamError`, and a short record returns `kAudioUnitErr_InvalidPropertyValue`, in both cases before anyone is notified. Only then are listeners told, and a second switch applies the value. Inside that switch, `BypassEffect` and `HostCallbacks` check `IsGlobal(scope)` themselves.

The fault is structural. The list of writable properties lives in two places, and scope policy is scattered inside individual cases. I plan to give each property one record that the code looks up by ID with `Properties::Find`. The record holds a `write` part carrying the minimum size, the accepted scopes and a setter that takes the plugin, scope, element, data and size. `SetProperty` then reduces to a few steps. It looks up the record and treats it as writable only if `write.set` is present. It rejects null or short data for writable ones, notifies listeners, checks `Properties::InScopes`, and calls the setter. I could keep a switch and just merge the two halves. But a table can also serve the getter and property-info paths, which probably need the same sizes and scopes. Those paths still need a look to see whether they can share it.

Ordering needs care. Validation of data and size must stay before notification, and the scope rejection must come after it. That matches today, where the `IsGlobal` checks run after listeners are told. A property that is unknown, or known but not writable, must still notify and return `kAudioUnitErr_InvalidProperty` without touching `data`. Guarding both early checks on `write` keeps that. The scope sets need the most thought. `SampleRate`, `MaximumFramesPerSlice`, the presets and `ClassInfo` apply no scope check now. `StreamFormat`, `MakeConnection` and `SetRenderCallback` hand the scope to their own routines. Giving any of them a narrower set would start rejecting calls that succeed today. So only `BypassEffect` and `HostCallbacks` should be limited to global.

The setter bodies move over unchanged in meaning. The sample rate must be positive and finite, then it is stored and `HostReset` is called. The frame count must be between 1 and `kMaxFramesPerSlice`. Bypass is set from a nonzero `UInt32`. `HostCallbacks` zeroes `mHostCallbacks` and copies at most its size. A negative preset number returns `noErr` without applying anything. The setters touch private state such as `mBypassed` and `mHostCallbacks`, so they need member access. That means static members or a friend relationship, and the declarations elsewhere have to change to match. The old `Read<T>` helper is probably still useful inside them.

The table must carry the same minimum sizes the first switch used. That includes the deliberate 1 for `HostCallbacks`, which lets `size` below the full struct through for a partial copy. The sizes are easy to mistype once they are separated from the cases that used them.

A test should check each writable property's outcomes. Null data should give `kAudio_ParamError`, and a short record `kAudioUnitErr_InvalidPropertyValue`, with no listener fired in either case. An unknown ID should fire the listener and return `kAudioUnitErr_InvalidProperty`. A non-global scope for bypass or host callbacks should fire the listener and then be rejected. A short `HostCallbacks` record should be zero-filled past what was given. The range checks on sample rate and frame count, and the negative-preset no-op, should behave as before.